When the first character gets up at the shrine, she stands and then walks left across the shrine picture, but her feet do not rest on anything drawn there. She looks like she is floating over the yard. The shrine art should give her a solid, continuous surface whose top edge sits exactly one row below her soles for her whole walk, from where she starts until she leaves the left edge. It should also look like part of the shrine grounds.

The scene draws her standing cell at (0, 0) of her dot sheet, then the walk cells at y 140, with x going from 260 past the left edge in steps of 3. The shrine picture sits at (0, 50). PaintShrine draws a red band, a brown hall block and a grey roof triangle. Probably nothing in it has a horizontal edge at the height her shoes reach. Her cells' lowest drawn row is likely 249, which puts the row under her soles at 140 + 249 + 1 − 50 = 340 in picture coordinates.

The scene's positions are fixed, so I would rather fix the art than move the sprite or the picture. I'll add a raised stone path to PaintShrine. Its top rim starts at row 340 and runs from x 0 to 400, with steps down to the yard at its end. I'll give it a shadow, a darker face, and a joint line under the 4-row rim. The staggered block joints on the face keep it from reading as a flat slab. The rim has to be one flat colour that nothing else reuses just above it, so the top edge is unambiguous.

The test should go through every cell the scene uses. It finds each cell's lowest non-transparent row and requires it to be below row 200, so a cell that isn't a standing figure fails early. For every column where the bottom four rows hold a foot, and every x she stands at along the walk, it checks the picture under the sole. That row must match one shared rim colour, and the row above must not. Columns that fall outside the picture are skipped, since she walks off the left edge. The test also asserts that at least one rim pixel was sampled, so it cannot pass vacuously.